German program messages are written with raw CP850 byte escapes such as "enth\x84lt" or "schlie\xE1" "en", which are hard to read and easy to get wrong. Messages should be written with their real umlauts in the source and still reach the user as CP850 text, uniformly across the code base.

In this file, schreibe_html converts the form text with cp850_to_cp1252. On a ConversionError it tells the user which character could not be mapped, and that message spells "enthält" as "enth\x84lt" so that it comes out as CP850. The escape hides the word from anyone reading the source, and other files use the same trick, sometimes even splitting a literal so the escape does not run into the next letters. The einvoice code has its own T() helper from texte.h for the same job. I want one shared conversion in platform/text/programmtext.h, plat::text::cp850, that takes readable literals and yields CP850, and I want every caller to use it.

In this file only the fixed phrase goes through cp850. The file name and the offending character taken from text850 are already CP850 and must stay as they are, so the message is split around them. The ASCII tail does not need the conversion. A test should check that the message bytes still contain 0x84 for "ä" and that the unmapped character still appears unchanged.